After closing a dialog or the volume view, hiding a window, finishing a busy update, or switching windows, the keyboard often does not return to the view the user was working in. The window manager may activate another window, often the log window. Keys should reliably go back to where the user left them.

Today the isosurface update in this canvas wraps its window disabler and busy message in a FocusKeeper, which restores focus once the disabler is gone. Focus return is also scattered elsewhere. The frame binds wxEVT_ACTIVATE to call KeysToViewOnActivation. The canvas tracks the keys view through wxEVT_SET_FOCUS bindings. The volume view gets a closed handler that calls pld_GiveFocusBack. And pld_ReturnFocusAfterDialogs covers dialogs. Each piece handles only one case, and the window manager or the disabler can still leave the keys in the wrong place, for example a log window the WM happened to activate.

I am putting one owner in controls/keyboard_owner.h that handles handover on close or hide, busy sections and activation. In this file the change is small. The include changes, and FocusKeeper becomes KeyboardOwner::BusySection. It stays declared before the disabler so it outlives it and hands the keys back only once windows are enabled again. The busy indicator and volume handover get the same swap. The frame calls KeyboardOwner::Install instead. The per-canvas tracking goes away. A test should check that after UpdateIsosurface, including when it fails, the control that had the keys gets them back and its window is raised.